Several places take a frame's median the same way: sample a grid over a region, then select the middle value. Each copy is written by hand, and they treat an empty region differently. Only frame creation falls back to 0, while spot finding and the spot fit's background medians do not. I want one shared way to get a sampled median, with 0 for an empty region, used everywhere.

Today FindSpots calls SampleGrid over the whole sum, selects the median at sample.size() / 2 with SelectNth, then reuses ws.sample for the absolute deviations. FitSpots has a Median lambda that repeats the sampling and selection for each area's image and rectangle. Neither checks for an empty sample. Frame creation does check, so the same operation quietly behaves differently depending on the caller. I'll put the sample-and-select step into one SampledMedian helper that takes the workspace and returns 0 when the region is empty. All three sites then call it. The Median lambda shrinks to a one-line double conversion.

The catch is in FindSpots. The spread is computed from the same sample, turned into absolute deviations from the median. So the helper has to leave the reordered sample in ws.sample, not use a private buffer, and the header comment should promise that. The spread then selects at sample.size() / 2 directly. With an empty sample that selection still happens, so I should check how SelectNth handles it, although a zero-sized sum probably never reaches this point. A test should pin down three things: the median of a known image, 0 for an empty rectangle, and that FindSpots' spread and FitSpots' backgrounds come out the same as before for ordinary inputs.